The parameter group that holds a file's extra thumbnail (the one a reader finds besides the main image, such as the Photoshop thumbnail resource) cannot be copied like the other parameter groups, because it owns its bitmap through a pointer that cannot be copied. Copying needs a dedicated hand-written assign step, and whole-record copies cannot just use ordinary copying. Copying a record should work normally, and each copy should get its own independent thumbnail, or none if the source has none, so that changing or freeing one copy never affects another.

Right now `ExifThumbnailParams` holds a `std::unique_ptr<TLxBitmap>`, which makes the struct move-only. To get value semantics anyway it has `AssignGroup`. That method resets the destination when the source has no thumbnail. Otherwise it creates a bitmap if needed and calls `Assign` to deep-copy the pixels. Only code that knows to call `AssignGroup` gets a correct copy. A plain copy of the struct, or of any record that contains it, does not compile.

I want to move the deep copy into the member's type, not leave it in the group. A small owning wrapper around the `unique_ptr` can give a copy constructor and copy assignment that allocate a fresh `TLxBitmap` and `Assign` from the source. It keeps the defaulted moves, so moving stays cheap. It also exposes the pointer-like surface the current callers use: `bool`, `get`, `->`, `*`, `reset`. It adds a helper that creates the bitmap on demand for readers that fill it in. Then the group's defaulted copy does the right thing, and `AssignGroup` can go. Wherever a generic assign path calls `AssignGroup`, it still needs a look and probably should fall back to plain copy assignment. Any reader that calls `make_unique` into the field directly will need to use the creation helper or `reset`. I also narrow the comment to the thumbnail source I know feeds it.

There are edge cases. Self-assignment must leave the bitmap untouched, so the wrapper returns early. Copying from an empty source must clear a destination that had a thumbnail. Unlike the old code, copy assignment drops the old bitmap and allocates a new one instead of reusing it, which is fine. Tests should copy a record that has a thumbnail, then change or reset the copy and confirm the original is unchanged. They should also copy an empty record over a populated one and confirm it ends up empty, and check that self-assignment keeps the thumbnail.